The behaviour tests for movers, droppers, drifters and their guns identify entity kinds by bare numbers: a mover is 9, a dropper 12, a drifter 2, a gun 13. Someone reading a check like "kind equals 9" has to already know the numbering to see that a dropper has turned into a mover, or that a drifter has armed itself. The tests should name the kind they mean, using the same names as the rest of the code. Every test must keep checking exactly the same behaviour.

The mover tests place entities with `Place(t.g, 9, ...)`, `Place(t.g, 12, ...)` and `Place(g, 2, ...)`. They check transitions with `EXPECT_EQ(e.kind, 9)` and count guns with `CountKind(g, 13)`. The dropper test even loops on `e.kind == 12`. Each number carries meaning: 12 becoming 9 is the whole point of "leaves as a mover", and 13 appearing in a freed slot is the point of the below-the-field drifter test. Only the test names and comments say so. The guns, turrets, wave generator and definition spawner tests have the same habit with 10, 17, 18, 19 and 25, so this is wider than one file.

I want one set of named ids, `kKindMover`, `kKindDropper`, `kKindDrifter`, `kKindGun` and their siblings, kept in `core/kind_ids.h` and included wherever a test spells out a kind. In this file the mapping is 9 to `kKindMover`, 12 to `kKindDropper`, 2 to `kKindDrifter` and 13 to `kKindGun`. The other suites use `kKindWaveGenerator`, `kKindDescent`, `kKindDefinitionSpawner`, `kKindRingTurretA` and `kKindRingTurretB`. I could declare a local constant at the top of each test file instead, but then every suite would keep its own copy of the numbering. That is exactly the drift a shared header prevents, and the production dispatch probably wants the same names. I still need to check how the update code picks a behaviour by kind, and whether it should use these names too.

The rule is strict: swap a number only where it means an entity kind. Positions, velocities, `param`, `realA`, slot indices such as `g.Slot(2)`, and the float values like `0.1f` and `-0.25f` stay as they are. In the drifter tests, `2` shows up as a kind, as a slot, and as `e.realA = 2`, and only the kind changes. `SpawnPlayer` is left alone. In the waves file, `CountKind(0)` counts the filler entities, which are spawned with kind 0. I leave that as zero and only extend its comment, because there is no named kind to give it. The definition spawner's slot 701 is still checked against kind 30, and I leave that literal alone here too. The turret fixture's default argument becomes `kKindRingTurretA`. Its case table uses `kKindRingTurretA` and `kKindRingTurretB` beside the ring counts 5 and 8 and the steps 72 and 45, which stay numeric.

Every value has to match the old literal exactly, or tests will pass or fail for the wrong reason. In particular, `kKindMover` must be 9, `kKindDropper` 12, `kKindGun` 13 and `kKindDrifter` 2. The gun test's `Shots()` helper filters on `kKindMover`, since shots are movers. A wrong value there would quietly empty the list instead of failing loudly.

Each test file that uses the names needs the header added to its includes. That covers the movers, waves, gun, definition spawner and turrets tests, and probably others that I should grep for `.kind =` and `kind ==` with literals. Comments that describe a kind by number, such as the definition spawner file's "(kind 25)" header, can stay, because they document the numbering.

No new test is needed, since this is a rename in the tests. The check is that the full suite builds and passes with the same counts and the same expectations as before. Passing that suite is not by itself evidence that each named id equals the number it replaced. A small static assertion pinning each id to its number would be a cheap extra guard against someone renumbering the header by accident.